The HTTP client tests depend on a helper header that sits next to them and is included by bare file name. Their in-memory destination stream also carries a T-prefixed name that reads like a library class, even though it is only a test helper. On top of that, the body tests define their own private generator for filler text. Other test suites cannot reuse any of this cleanly. I want the HTTP test support to live in a shared support location, included by a project-rooted path, with a plainly named stream type and one common filler-bytes generator. No test's behaviour should change.

In this file, the status, error-page, timeout, truncated-head and authorization tests all work the same way. Each one includes "http_test_client.h" by bare name, builds a ScriptedServer and an HttpTestClient, and hands a TMemoryStream to client.http.HttpGet as the destination. The sibling files do the same, except that the request-head test of an https URL builds no ScriptedServer: the request-head, cookie and response-body tests. The body tests also carry a local Letters(size) function that builds a repeating 'a'..'z' string for the large Content-Length case.

The trouble is mostly about where things live and what they are called, not about behaviour. A bare include only resolves because the helper header sits beside the tests, or because some include directory happens to point at it. That ties the helpers to this one test directory. The T prefix on the stream suggests it belongs with the TIdCustomHTTP family of library types, but it is test scaffolding. So I'll move the helper header under support/net/ and include it by that rooted path everywhere. I'll rename the stream to MemoryStream. I'll also replace Letters with a shared PatternBytes in support/net/pattern_bytes.h, so the next suite that needs filler doesn't write its own copy.

I could keep TMemoryStream as an alias for the new name, so that fewer files need touching. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every use is a plain local declaration that is easy to update. For the same reason I'm leaving EIdReadTimeout, EIdHTTPProtocolException, TIdCustomHTTP and the other library names alone. They are the code under test, and renaming them is out of scope.

The renamed type has to keep everything the tests rely on. That means a default constructor, a constructor that takes an initial string (the body test builds one with "old:"), SetPosition, and Data(), which the tests read to check what arrived. It also has to stay usable as the destination argument of HttpGet. The stream is probably defined in the old helper header or a file next to it, and I need to check where before moving it. PatternBytes doesn't have to reproduce Letters byte for byte, because the body case compares the payload against a second call to the same function. It does have to be deterministic, and it must return exactly the requested length, because the Content-Length: 100000 header and the expected work-event size of 100000 depend on that.

Beyond these test files, the build has to let "support/net/..." resolve from the test sources. Any other suite that includes the old header name or uses TMemoryStream needs the same update, and I should search the whole project for both rather than assume I've found them all. The helpers that HttpTestClient pulls in, such as ScriptedServer, ScriptStep, Exchange, Concat, UrlOf and FinishExchange, should move together with it. That way the includes in these tests keep compiling unchanged.

No new behaviour needs pinning, since the existing tests are the specification. They should all compile against the relocated header and pass exactly as before. That covers the 404 and 503 error pages, the read-timeout case that expects ReadTimeout to stay 0, the closed-gracefully cases, the overlong-line rejection, the 401 retry limit, and Basic credentials on both /1 and /2. If any of them behaves differently after a pure move and rename, the stream's semantics drifted during the move, most likely in how position or initial contents are handled.